Today the scan only reports deleted files that still have MFT records. Names that survive only elsewhere are never listed: in record slack, in directory index slack, or in the change journal. These are deleted files whose records have been reused. Users want an option that includes those names in the listing. The summary should keep such names apart from ordinary deleted files and say when the volume has no change journal, so the counts are not misread.

RunScan builds a printer from the format, console and recoverable-column option. It hands it to RunScanTask with a recoverability setting, and after a finished scan it prints "Scanned N records in S s: M deleted files found." with M taken straight from outcome.found. A new collector walks records, index slack and the change journal and yields trace candidates. I thread options.traces into both MakeScanPrinter and RunScanTask, so the printer can mark trace rows (probably with an extra column) and the task can run the trace pass. Rows found only in traces still go through the same callback and so land in outcome.found. Rather than keep a separate counter in the lambda, I read outcome.traces.rows and subtract it, which keeps the "deleted files found" figure meaning what it meant before.

When traces are enabled, the summary appends the trace count with singular "name" or plural "names". If outcome.traces.journal is false it also adds " (no change journal)", so a low number is not taken as proof that nothing was there. The Recycle Bin suffix is unchanged. The subtraction assumes rows never exceeds found, which I should confirm in the task code. Tests should check that with traces off the summary and count match today's output. With traces on, they should check the split counts, the singular and plural wording, and the journal note.